Drive indexes are never reused today. Every mount takes the next slot, so the table only grows, and a remount after an unmount gets a new index. Indexes should come back into use once the driver reports a drive gone. When that happens, a late request that the driver sends for the old drive must not reach whatever drive now holds that index.

Right now handle_driver_request builds a drive_table over drv_mgr and resolves each request's drive index with get_connection(index). That was fine while indexes only grew. Now add_drive reuses the lowest free slot, so it is no longer fine. A request the driver queued for a volume that has since gone would land on the new drive at that index. The index alone can't tell the two apart. The mount record's generation is stored with the table entry, and the request header carries a generation, so I resolve by both.

So handle_driver_request decodes the header first. If decoding fails, it returns without replying. It passes header->generation into drive_table, which calls the two-argument get_connection. A mismatch gives nullptr, and the request is then handled like one for a missing drive. letter_drive stays as it is. One thing I still need to check is that the driver fills the header's generation from the mount record.

Tests should pin down two things. A request carrying the old generation at a reused index finds no drive. A request carrying the current generation still reaches the new drive.